Several shell commands (the dataset add, edit and run commands and route editing) each print their warnings through their own small local helper. At least one of these helpers simply prints the message in yellow followed by a line end, and the others are expected to behave the same. Copies like this drift apart over time in colour, line endings or wording. I want one shared way to print a warning, used by all of these commands, so every warning looks the same. The message texts users see today must not change.

Right now the dataset edit code reports every rejected edit through a bare `warn(...)` call. Examples are an empty operand list, a step that fails `DatasetStore::ValidateStep`, an `--insert` position outside 1 to `edit.count + 1`, a `--remove` that would delete every step, a bad `--replace` number, and the usage and "only one of" messages in `EditDataset`. Most of these add the `unchanged` suffix so the user knows nothing was saved. The route command defines its own `warn` in file scope as `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. The dataset run and dataset add code also call a `warn` of the same shape. I still need to check where each of those copies is defined, but they all exist to do that one thing.

The problem is duplication of a formatting decision. Each command file owns the rule "a warning is yellow and ends the line". If someone changes one copy, for example to print to a different stream or add a prefix, the others quietly disagree. A free function named `warn` in several translation units is also fragile. Two of them only have to end up visible together, through a shared header or a unity build, to collide or become ambiguous.

I'll put the one definition next to `PrintYellow` in `ShellFormat` as `ShellFormat::Warn`, because that class already owns console colouring. Every caller then spells it with the qualified name. I considered keeping a single `warn` in a dataset-level header such as `datasetCommandParts.h`. That would still leave the route command with its own copy, and it would still be an unqualified name sitting in a shared header. Making the shared helper part of the formatting layer fixes both problems. The new `Warn` must do exactly what the route version did: yellow text, then `ConsoleOut::LineEnd` appended once. The callers keep building their full message themselves, including `unchanged` or " Nothing was run." and similar endings.

In this file the change is mechanical. I include `console/ShellFormat.h` and swap each `warn(` for `ShellFormat::Warn(`. Several long concatenations need rewrapping because the qualified name is longer. When I rewrap I have to keep every string piece and its order, especially the `" "` between the count and `StepWord(edit.count)` in the insert message, and the two-part literals in the usage and "Nothing to change" texts. The `std::string(...)` wrappers around literals stay, so that `+ unchanged` is still string concatenation. The other files need the same treatment: the run, add and route command code, with the route file's local `warn` definition deleted. I should search the whole project for any remaining unqualified `warn(` callers, and remove whichever local definition the dataset files relied on.

Behaviour should not change at all. No condition, bound or message is touched. Only the function that prints is different, and its output should match what the old helper printed. The risks are a dropped or doubled line end if `Warn` appended `LineEnd` differently from the old helper, and a message mangled while rewrapping.

Tests should capture console output for representative failures and compare it to the exact old text. Good cases are `dataset edit` with fewer than two arguments (usage text), `--insert` with a position past `count + 1` (the "so use 1 to N" message plus `unchanged`), `--remove` of every step, the route "A route needs at least two points." case, and a dataset run with a missing `$N` value. Each should print once, in yellow, ending in exactly one line end. Each should also leave the stored dataset or route unmodified.